The built-in fight line table in BuiltInFightLines still holds unresolved merge conflict markers between HEAD and main, so the file does not compile. The table should keep both the extra boss entry and the two stage 7 midboss entries, so every fight stays available.

Right now the kLines array in BuiltInFightLines has a conflict block. One side adds the kExtraBoss entry, with ExtraBossRows, kExtraBossParams and ExtraBossBullets. The other side adds kStage7MidBoss1 and kStage7MidBoss2. The markers are not valid C++, so nothing builds. Neither side replaces the other, because both add new fights, so the fix is to keep all three entries rather than pick one side.

I order them with the stage 7 midbosses right after the stage 6 hidden boss and the extra boss last. That keeps the table in stage order, which is probably what anything iterating the span expects. I still need to check whether any code indexes this span by position or assumes kExtraBoss is last or next to stage 6. A test should check that all three fights can be found in BuiltInFightLines and that the extra boss still gets kExtraBossParams.